From a budget month, a user cannot jump to the records behind a line. The records page should open filtered to that month and that option. For the total line, it should show every budgeted option of the month. Without this, the user cannot check what makes up an overspend.

The budget header currently offers BuildBudgetMonth, band colours and BudgetMonthTexts. There is nothing that turns a line into something the records page can filter on. The records page probably already takes FilterCondition lists from the groups filter set. So the simplest link is to return a list of those conditions and not invent a new selection path. I declare a BudgetLineConditions function that takes the columns, the budget, the month's figures and an option. The header then needs to include the filter set. The first condition is a date range on the chart date column, from the 1st at 0:00:00 to the last day at 23:59:59, so it covers timestamped records late in the month. The second condition is on the budget's byField column and lists the option, or every budgeted line's option when the option string is empty.

If there is no date column, or byField is not among the columns, the function returns an empty list. A test should fix the field names and the exact date texts, including a record on Feb 28 at 23:30 that must count and a record on Mar 1 that must not. It should check a single option, and check that an empty option yields only the budgeted options, which leaves out an unbudgeted one such as 购物.